Running with --extractdb against an SQLRESOURCE archive made with "zip -r" has to work. That kind of archive has folder entries such as "init/" in front of the files. All three databases should get created, and the run should exit with 0. When a script in the archive fails, the run should exit with 255, the error should name the archive entry that failed, and no database file should be left behind.

A user who repacks SQLRESOURCE with "zip -r" ends up with a directory entry ahead of each folder's files. The setup code reads the archive entry by entry. It probably treats a name like "init/" as an empty script or stumbles on it, and that still needs a look in the archive-walking code. When a statement does fail, the message should point at the entry, the line and the database. Otherwise the user can't tell which script in a repacked archive is broken. The fix belongs in the DbSetup layer: skip folder entries and carry the entry name and line number into the notice. A process-level workaround would miss the per-database tests.

For the test, I'll rebuild the real build's SQLRESOURCE with a folder entry before each folder's first file. Then --extractdb should exit 0 and create kvro_tarly_v2.fdb, kvro_tarly_vux.fdb and kvro_tarly_user.fdb under db. Next I'll write an archive holding only "init/" plus an "init/broken.sql" entry containing just "CREATE TABLE". That run must exit 255, "init/broken.sql" must appear in the output, and kvro_tarly_v2.fdb must not exist.